The client remembers which server certificate fingerprint the user accepted, but that memory currently lives inside the local store rather than in a plain file next to the client. I want each accepted fingerprint kept per server (host and port) in a simple text file in the client folder, one line per server, so a person can read or edit it by hand. Accepting again replaces the old entry. Forgetting removes only that server's line. Comments or other lines someone wrote are left alone. The next run of the client must see what the previous run kept.

Today the client form talks to a `ServerTrust` interface with three calls: `trustedFingerprint`, `trustFingerprint` and `forgetFingerprint`. In the tests a `MemoryTrust` class stands in for it, holding a map of server to fingerprint, and its comment says the local store keeps them on disk. So the real keeper is probably `KestdbLocalStore` or something near it. The `EncryptedLogin` tests reach straight into `trust.kept` to check the map's size, to read the first entry, and to plant a wrong fingerprint before a login.

I want a small file-backed implementation of that same interface, a `TrustedServersFile`, living in its own header. `main` creates one next to the store and hands it to the form through `form.serverTrust`. The client has already entered its folder by then, so a relative file name lands in the right place. I could have kept the data in the local store and only changed its format. But a separate line-based file keeps it readable and editable without the database, and it drops the tie between trusting a server and having a store at all. How the store's own copy goes away, and whether anything still routes trust through it, still needs a look.

The file format is one line per server: the server as `host:port`, a space, then the fingerprint. Each call reads the file afresh rather than caching it. That way two instances agree: a forget through one is seen at once by the other, and a fresh instance stands in for the next run. When writing, I rewrite the whole file. The matching server's line is replaced in place or dropped, a new server is appended, and every line I don't recognise, such as a hand-written comment, passes through untouched. A server string containing a space would break the line format, so `trustFingerprint` rejects it and returns false instead of writing a line that reads back wrong.

Edge cases: a lookup for an unknown server, or for a known host on another port, returns an empty string, since the key is the whole `host:port`. Trusting the same server twice must leave one line, not two. Forgetting a server that isn't there should quietly do nothing. A missing file means an empty list, and the first trust creates it.

The tests move off the map and onto the public interface. `EncryptedLogin` now holds a `TrustedServersFile` inside its `TestFolder`. It checks the kept fingerprint by asking for `server.address()`, which still has to be 95 characters and appear in the kestd log. It plants the stale fingerprint through `trustFingerprint`, and it confirms that a "no" answer or a forget leaves `trustedFingerprint` empty. This also exercises the file end to end through real logins.

A new direct test should pin down the file behaviour:
- Start from a folder whose file holds only a comment.
- Trust two servers, then re-trust the first with a new value, and check that a server with a space is refused.
- Open a second instance and read both values back, plus an empty answer for a different port.
- Forget the first server through the second instance and confirm the first instance no longer sees it.
- Compare the exact file contents: the comment line followed by the one remaining server line.